The sheet-code tests and the code they exercise still use Qt's QString, QPoint and qRgb. Text in the composition layer should be plain UTF-8 std::string so that this layer and its tests no longer depend on Qt.

Nothing a user sees should change. Codes printed on existing sheets must still decode to the same sheets. Decoding must keep accepting a code typed in lower case with the hyphens left out. It must also accept a code whose groups are separated by full-width (ideographic) spaces, which a Japanese input method often produces. Any byte that is not valid UTF-8 must be refused as a malformed code rather than misread.

The tests build options with QString instructions and compare positions as QPoint. They walk the encoded code as QChars, relying on toLatin1, toLower and remove(u'-'). They also read the printed "再作成コード " line with startsWith and section(u' ', 1). The encoder and decoder are moving to std::string, with decoding going through a UTF-8 helper and AlphabetIndex taking a char32_t. The tests therefore have to speak std::string as well, or they stop compiling. Instructions such as kColourInstruction can be assigned directly. Positions can be compared with brace-initialised Point values, which need parentheses inside EXPECT_EQ so the commas don't split the macro arguments.

One thing I must preserve is the checksum over the instruction text. TextCheck used to hash the bytes of toUtf8(). It now hashes the std::string bytes, which are the same UTF-8, so codes already printed on sheets keep their CRC. The test that decodes each recipe against kTyped, the Japanese sample text, is what keeps that honest. Leaving the Qt types in the tests and converting at the boundary would defeat the purpose of dropping Qt from this layer, so I am rewriting the assertions natively.

Byte semantics need care in a few places. The encoder only emits alphabet letters and '-', so the code is pure ASCII. That means substr(0, 5) + foreign + substr(6), substr(0, i) and erase(i, 1) still refer to the same characters that left, mid and remove did. The strchr check can take the char directly, with no Latin-1 conversion. For the printed line, I take everything after the full head string, trailing space included, instead of splitting on a space. That is equivalent as long as the code itself contains no spaces, which the alphabet guarantees. I compare the prefix with compare(0, size, head) and print the text on failure.

Typed input is where UTF-8 matters. The old test fed the decoder only a lowered, hyphen-free code. I want to mimic real typing: lower case, with each hyphen replaced either by an ideographic space (U+3000, three bytes in UTF-8) or by nothing, decided by the parity of the growing string. That exercises both separator forms within one code. Whether the decoder currently skips U+3000 still needs a look. If it does not, the decode loop has to treat it as a separator. Lowering the input with std::tolower goes through unsigned char so that high bytes don't reach it as negative values.

On the refusal side, the foreign characters already include "あ", a multi-byte character. I am adding a lone "\xff" byte, which is not valid UTF-8. The decoder must report it as Malformed rather than throw something else or silently skip it. Appending '0' and passing an empty string must also stay Malformed. The error message is now a plain char string, so I check e.what() with EXPECT_STREQ against the same Japanese sentence the Refuse function throws.

The tests should pin down these points. Encoded codes stay within the alphabet plus '-', and the first recipe's code is no longer than 30 characters. Codes decode both as printed and as casually typed. Every single-character substitution, truncation and deletion is refused. Newer versions and differing instructions report their own kinds. The code printed below each page remakes that exact sheet. The sibling composer tests get the same mechanical treatment, replacing QPoint with Point, qRgb with kBlack and QString::number with std::to_string, so that all of them build without Qt.